Settings are read and written everywhere by spelling out their names as string literals and choosing a matching typed getter such as boolValue, intValue or stringValue at each call site. A typo in a name, or the wrong getter for a setting's type, compiles without complaint and fails silently at run time. We want every setting to have a single typed definition that the compiler checks. This file's release toggle should use that definition like the other features do.

Right now StatisticsFeature refers to the release setting as the literal "OOnRelise" in three places. The showTick lambda reads it to tick the menu action. toggleRelease reads it, inverts it and writes it back. release() returns early unless it is set. Each of these sites picks boolValue by hand, and nothing ties the read to the write except the spelling of the string. The other features are moving to typed keys from SettingKeys.h, where SettingsStore::value(key) gives back the key's own type and setValue takes the matching value. So here I'll include that header and replace the four literals with Keys::OOnRelise. That means the bool type comes from the key and is no longer chosen at each call.

I'll keep the command name QStringLiteral("OOnRelise") in commands->add and in commands()->action(...), because those name an action, not a stored setting. It's tempting to reuse the key for them too. But that would tie the command registry to the settings key type, and that coupling is probably not wanted. Behaviour should not change: the tick, the toggle and the early return all read the same stored bool as before. TReliseForm::readOptions still takes the store as it is. Whether it reads keys by string needs its own look. A test should check that toggling flips the stored value, ticks the action, and that release() does nothing while the value is false.